Once something plays, the status bar gives the status word about a third of its width, and the now-playing bar only the rest. A long "Artist – Title" gets cut even in a wide window, while the status word sits in far more room than it needs. The status word should keep just enough room for its longest form, and what plays should get every width the time and the sliders leave.

Today `FStatusText` goes into the status bar with stretch 1. When `ShowNowPlaying` runs, it adds `FNowPlaying` as a permanent widget with stretch 2, so the layout splits spare width one to two. The status text keeps a third of the bar even though it only ever shows a short word. Changing the stretch numbers would still share the width by ratio. I would rather give the text a fixed floor. I measure the widest word it can show, `ModeName(dmNotReady)`, `ModeName(dmRecording)` and "Closed", with its font metrics, add a few pixels of margin, and set that as its minimum width. It is probably worth checking that no other mode name is longer. QStatusBar offers no way to change a widget's stretch after it is added. So I remove `FStatusText` and insert it again at index 0 with no stretch. `removeWidget` hides the widget, so I have to `show()` it again. The now-playing bar then takes stretch 1, which leaves it all the spare room.

This only pays off if the bar itself hands its width to the title. That means the title label takes the stretch there, and the position slider gets a preferred width instead of a share. The cutting also moves to a fitter that shortens the artist before the title. A test should resize the window to several widths and check these things: the status label's width equals its minimum width; the title fits its label; the tooltip keeps the whole text; and the title label gets most of a wide window.